The preferences test for picking every colour sample from the keyboard does not really prove that saving stores the picks. It only checks that the six saved colours differ from one another, which defaults could already satisfy. It should confirm that each of the six sample colours is actually saved.

Right now the test tabs through the samples, picks each colour from the keyboard, clicks BotGuardarColores, and then asserts that removeDuplicates on the six fields of md.colores removes nothing. That is a check that the scheme holds six distinct colours, not that anything was written. If the stored scheme already had six different colours and the save button did nothing, the test would still pass. Its failure message also cannot say which sample went wrong.

I'll copy md.colores just before the click and then compare each field after saving against that copy. A small lambda will put both schemes' fields into the same order, ColorFondo through ColorEdicion. Each mismatch can then name its sample through samples.at(key). I still need to check that the samples list follows that same field order, or the messages will blame the wrong sample. I also need to check that the colours the fake platform hands back never equal the stored ones, or the test fails for no real reason.